On small windows, such as 900 x 687, and in longer languages, the Batch tab (and the Automatic tab with it) can cut off input fields and buttons or squeeze the run table. Every field and button should stay usable. The main table should always show at least five rows. The window must not be forced larger than the user's screen.

Right now BatchTab stacks the widget from buildInputs() directly above buildProgress() in a QVBoxLayout, and only the progress part has a stretch factor. When the window is short, the layout has two choices. It can squeeze the inputs below their minimum size hints. Or it can push the window's minimum size above what the user asked for. Either way something breaks. I want the inputs to scroll when they don't fit, so I'm wrapping them with a shared helper in tabs/tab_fit.h, tabfit::scrolled. I also call tabfit::keepRows(m_table, 5) so the progress table keeps five visible rows. The other option, a fixed window minimum, would hide the fault rather than fix it. AutoCalibrationTab needs the same treatment, but its inputs are a bare layout, `top`, so I have to put them inside a QWidget first.

The bothTabsFit test then has to change in two ways. Widgets inside the scroll area can sit partly outside the tab rect, so the containment check goes. Each widget is still checked against its minimum size hint. The test also has to fail if the window ended up larger than the requested size, because a minimum size above it would hide the fault.